A hand-edited INI file whose section header ends in a trailing comment, such as "[U] ; note [x]", should still read as that section and give its keys. The store's documented format should say so, so that users know such headers are accepted.

The comment on the INI-style store says that "[name]" starts a section and that lines beginning with ";" or "#" are comments. It says nothing about a comment on the header line itself. People who edit these files by hand often write "[U] ; note", and the reading side is being made to accept that. So the description has to say that a header may end in a comment, with "[name] ; note" as the example. Everything else in the paragraph stays as it is: verbatim values, the "" section before the first header, sections split over several blocks, comments that belong to the header below them, first copy wins, and case-sensitive names. I only reflow the lines.

A test should read a section whose header carries a trailing comment that itself contains brackets, and find its keys. It should also check that a section name like "S] ;x" is refused, because writing it would produce a header that reads back as a different name.